When the application launches, and when the test program starts, Qt's MIME database is only read the first time a file dialog needs it. That read happens on the GUI thread and stalls it. The database should already be loaded before any file dialog opens. This applies both to the real launch and to the tests that open dialogs.

The test program's main calls platform::PoolThreads::prepare() up front. It skips that call under CHRONARK_THREAD_SANITIZER or when CHRONARK_TEST_POOL_UNPREPARED is set. Nothing reads Qt's MIME database early, so the first file dialog in a test pays for that read on the GUI thread. The GuiThreadWatchdog installed just afterwards probably notices that kind of stall. LaunchSequence::launch is getting a call to platform::MimeDatabaseWarmUp::start() so the read happens off the GUI thread. The tests should start up the same way the application does.

I am placing the call inside the same guarded block as prepare(), under the same two conditions. The warm-up probably uses a pool or helper thread. The comment there says tests that fork from a multi-threaded process must not have threads created early, and a background MIME read would break that the same way. Wrapping both calls in braces keeps them together. A test should confirm that a file dialog opened early in a test no longer trips the watchdog. It should also confirm that the forking tests still run when CHRONARK_TEST_POOL_UNPREPARED is set.